The per-pixel loops in both steps are slow. Every pixel pays full generic dispatch for reads and writes on the drawing board, progress bar, list view and character-picture edit box. Those hot per-pixel calls should take a cheaper path so the steps run faster, with results unchanged.

Today CreateEditBox builds a MultiLineEditUnit<CharacterShown> over a CharacterView for the character-picture view and returns it as it is. Each append to that box from the runtime side goes through the generic command path, and both steps append once per pixel. The drawing board, list view and progress bar factories are getting the same treatment for their per-pixel commands and properties, and the runtime-side wrappers such as EditBox::Append are moving inline. The edit box is the remaining piece. I hold the unit in a local so I can register kCmdEditAppendText from kLibKrnln with UseFlatCommands<kLibKrnln, kCmdEditAppendText> before returning it. This matches the pattern the other factories use, rather than special-casing the command inside the unit class.

The case now declares a variable, so it needs braces. Single-line and plain-text edit boxes stay untouched, because only the character picture is hit per pixel. I still need to confirm that the flat path for kCmdEditAppendText does the same append as MultiLineEditUnit's Command handler. A test should check that text appended to a character-picture box matches the generic path exactly, including empty text and repeated appends.